The test harness header for the panel process does not match the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments on adjacent fields are not aligned. Bring it in line so the formatter leaves it unchanged and future diffs stay clean.

In this header, PanelProcess has its public and private labels at column zero. In PanelFrame, the comment on counter and the comment on pixels start in different columns. The other test sources have the same mismatch. Their protected labels are flush left, and a long stream expression and several lambdas are wrapped differently from what the formatter produces. The cause is probably that these files were written before the style settings existed, or without running the formatter. I want the clang-format output, not a hand edit: access modifiers indented by two and trailing comments aligned, so that a formatter check passes across all the test files at once.

This is whitespace only. No declarations, types or values change, so behaviour and layout stay the same. The existing tests should build and pass as they do now. Running the formatter in check mode over these files should report nothing.